The POSIX code that starts a program detached, with no wait and no window, has grown into one long function. It repeats work the child-start code also does: building the NUL-terminated argument array and rejecting arguments that contain a NUL byte. The exec plan it fills in is also gaining a say over whether the child gets a controlling terminal, and a detached start must state plainly that it gets none. The detached start should keep its present behaviour exactly, share the argument handling with the other start path, and read as a short sequence of clear steps.

Today spawnDetached does everything inline. It copies the arguments and builds the argv pointer vector, returning false on any argument that holds a NUL. It then opens /dev/null close-on-exec and makes a close-on-exec report pipe, moving every descriptor clear of 0..2 and closing whatever is already open on each failure. Next it fills an ExecPlan field by field, forks with signals blocked, and in the child forks again. There the grandchild calls execPlanned, and the middle child reports a failed fork on the pipe and exits at once with 127 or 0. The startChild path does the same argv work through its own pointers and holdsNul helpers, so the NUL rule lives in two places.

I mean to use one shared helper for the pointer array, execArray. It rejects a NUL by returning an empty vector, and that cannot be confused with a real result, because even an empty argument list yields a vector holding the terminating null pointer. Here that keeps today's contract: a NUL makes spawnDetached return false without touching why, as it does now. The array still comes from argStore, copied before the fork, so the children allocate nothing.

I will pull the descriptor setup into one helper, openDescriptors, with the same cleanup rule as today: on failure nothing it opened stays open. It sets why.err when the open or pipe2 fails, and leaves why untouched when moving a descriptor above the standard streams fails, as the present code does. The middle child's body becomes startOrphan, a noreturn function that takes only the plan. The pipe's write end it reports to is plan.reportFd, the same descriptor as reportPipe[1] today. The parent side after the fork (closing devNull and the write end, then checking the child) stays as it is.

ExecPlan now carries a flag for a controlling terminal, and the detached path must pass false. I will build the plan as a const aggregate in field order instead of assigning members one by one. Most of its fields are ints or pointers, so a later reordering of the struct would compile and quietly swap values. I will put a comment on it saying it follows the field order. Designated initializers would catch that, but they probably depend on the language standard the project builds with, which still needs a look. Assigning members one by one would also work, but it would leave the plan mutable and leave the new flag to whatever default the struct gives it.

The other start path moves to the shared helper in the same pass, so its pointers and holdsNul go away. Its validation checks for an empty result on both the argument and environment arrays. Any other caller of those removed helpers still needs a look.

Tests should cover the behaviour, not the structure. A detached start with a NUL in an argument returns false. A missing or non-executable program comes back with the grandchild's errno through the pipe, and a successful start returns true with the middle child reaped. Nothing stays open in the parent afterwards, on success or when the pipe or /dev/null step fails.